Several names in the archive tool now mislead. The folder made for an extraction's result is called an "output folder", and the error every backend throws is a "format" error, even though it covers I/O and out-of-memory too. Rename them for accuracy without changing behaviour.

The engine header includes Features/ZipKorean/OutputFolder.h. It exposes setBeforeCreatingOutputFolder, which takes an OutputFolder::Hook, and stores that hook in beforeCreatingOutputFolder_. Tests use that seam to plant a link or take over the folder at the making and opening steps. The type really is the folder that holds an extraction's result. It is made at a free name and handed to the reader open, and it goes again if the extraction fails. So I rename the header, the type, the setter and the member to ResultFolder, and keep the Hook and Step members as they are. The hook's documenting comment can stay.

This is a rename only. The engine's extract() and its includes need to follow, and so do the test's hook lambdas. The same pass renames FormatError to DescribedError, because it is the one error every backend throws, its out-of-memory case included. It also renames ExtractionFolder to EntryPlacer in the 7z reader. The existing tests should still pass unchanged in meaning: the planted link is passed over, and a folder taken over at every try ends in failure after a bounded number of names.